Three stores (settings, options and records) each keep a file-local constant named kValueBuffer, each with a different size: 10, 256 and 64. The shared name hides that the limits differ and invites mixing them up. Each store's value-buffer limit should be named for what it bounds, with behaviour unchanged.

In the settings store, kValueBuffer is 10, and the comment says values arrive through ten characters, so at most nine reach us. That size goes into svc::getProfileStrings when load reads the setting keys. The options store uses the same name for 256, and the records store uses it for 64 in getProfileSection. Each one sits in an anonymous namespace, so nothing collides at compile time. The trouble is readability: a reader or a search for kValueBuffer lands on three different limits, and copying code between these files could silently carry the wrong size.

I'll rename rather than merge the three into one shared constant. The sizes really do differ, and settings depend on the nine-character cut. So each store gets its own name: kSettingValueBuffer here, kOptionValueBuffer and kRecordValueBuffer in the others. The values, the comments and every call site keep their current behaviour. No test should change. The existing load tests should still pass, and a check that a ten-character setting value comes back truncated to nine would pin this limit down.